A profile name made only of spaces is accepted today and saved, so it comes back later as an empty slot. A name with a trailing space, like "ANNA ", is also not treated as the same name as "ANNA", so a second profile can take it. Names should be checked exactly as they are stored, with the spaces trimmed. A blank name should be refused like an empty one, and duplicates should be caught.

The name entry popup (kind 105) probably validates the text as typed, while saving trims it. The checks and the store then disagree. A string of spaces passes the empty check but is saved as nothing, and "ANNA " passes the duplicate check against "ANNA" but is stored as "ANNA". The fix I want is to trim the entered name first and then run the empty and duplicate checks, plus the save, on that trimmed value. The alternative is to stop trimming on save, but that would keep stray spaces in stored names and in the profile file, so I'd rather trim once, up front.

The test needs to pin down four things. A lone space keeps popup 105 open, sets nameerror to 2, and leaves players1.ppp at its 28708-byte size. "ANNA " then saves as playername[1] "ANNA", and the file grows by exactly four bytes for the name. After that, a new profile in slot 2 typed as "ANNA " gets nameerror 1 and opens the duplicate dialog, kind 781. I still need to check where the trimming helper lives and whether other paths that set names, such as renaming, share this check.